When the window being scroll-captured closes partway through, the capture does not notice. An empty copy gets written out as if it were real image data, which can produce a broken or mis-sized file. A vanished window should instead end the capture cleanly. If the window is gone before anything is captured, nothing should be written. If it goes away later, the rows already captured should be kept.

Right now RunGenericScroll passes whatever target.Copy returns straight to gfx::WriteTopDownBmpFile for the first band, and then to gfx::AppendBmpRows for each strip. After that it adds strip to rows without checking anything. The Copy contract is becoming "empty once the window is gone", so a closed window produces an empty bitmap. The writer receives nothing, while rows keeps counting rows that were never captured. I'll capture each bitmap into a local and compare its Height() with what I asked for: band.Height() for the first copy, strip for each later one. Checking the height rather than some separate window-alive probe avoids a race between probing and copying. It also catches a short copy, not only an empty one.

The two failure points need different handling. A bad first copy returns false before any file is written, which matches the empty-band case. A bad later strip breaks out of the loop and leaves the file holding the rows gathered so far. I still need to look at what follows the loop, probably a header fixup and a return value, to confirm it handles an early break correctly. The header comment needs updating to match. Tests should pin down three cases: a fake target returning an empty first copy leaves no file and returns false, a target failing mid-run yields exactly the earlier rows, and a short strip also stops the loop.